The dashboard's restart-core confirmation always goes through the global store's message dialog, so a view model has no way to be given a different message sink. A screen built on a context that carries its own messages should ask through those, and the globally installed UI should see nothing. This matters for isolating screens in tests and for contexts that are not the main window.

Today DashboardViewModel::requestRestart takes a GlobalState reference from m_context.store. It reads coreStatus from store.appState, awaits store.showMessage, and then gets the controller from store.appController(). GlobalState::showMessage forwards to the installed UI. So whatever context the view model gets, the question goes to the global UI. I want the coroutine to copy the ViewModelContext by value, since the view model may be gone after the await. It should read context.appState, call context.messages.showMessage, and use context.appController(). I will keep the QPointer guard, and it still returns false when the status is connecting. GlobalState::showMessage becomes a pass-through to appMessages() so both routes agree. The constructor's coreStatus reads also move off store. ProxiesViewModel and the page registry test move to the context as well, so it probably needs to expose config and appState directly.

The test should build a SharedState over the fixture's state, with the fixture's notifiers and a RecordingMessages that answers true. It should set the status to connected and then check three things. Exactly one question was asked, with forceRestartCoreTip as its text and tip() as its title. f.ui.messages stays empty. Shutdown still happens, which shows the answer was actually used.